Large messages from the debugger peer can go missing. The peer sends a message as datagrams back to back, while the link's receive thread takes them one at a time. The socket's default receive buffer holds only a few full datagrams, so a command of several megabytes overflows it and loses pieces. The link should be able to hold the largest allowed message at once. When the system will not allow a buffer that large, the log should say so plainly.

There is a second problem. A stranger sending many datagrams logs one error line per datagram, and tests cannot tell whether such datagrams reached the link at all. Repeated refusals should not flood the log, and tests should be able to count them.

Today `Init` opens and binds the socket, checks the stop signal and starts the receive thread. It never touches the socket's buffer sizes, so the link runs on the system default. By my estimate that default is about 208 KB, which is room for roughly three full datagrams. The peer fragments a message of up to `kHeaderSize + kMaxPayload` bytes and sends the fragments without pause. The receive thread handles them one by one through `m_reassembler`, so whatever arrives faster than it drains is dropped by the kernel. A 4 MiB command comes to about sixty-five datagrams, so it cannot fit. Nothing in the reassembly logic is at fault; the socket simply cannot queue one whole message.

My fix is to size the buffers right after a successful bind, while `m_state` is still held, in a private helper. The target is the largest message plus bookkeeping for each of its datagrams. The kernel charges per-datagram overhead against the buffer, around 2 KiB for a full datagram on Linux, so I reserve 4096 per datagram to leave margin. The datagram count is a ceiling division of the largest message by `m_reassembler.MaxDatagram()`. The socket layer needs a `GrowBuffer(receive, bytes)` call. It should try to force the size past the system cap where the process is allowed to, and return what the socket actually holds in the system's own units. Because Linux reports double what it grants, I compare that held value directly against the target, not against half of it. I grow the send buffer as well, since a reply can be just as large, but only the receive side decides whether to warn.

I considered making a capped buffer fail `Init`, and I am not doing that. An unprivileged process with a low `net.core.rmem_max` can still carry ordinary traffic, and refusing to start the link over a limit that only matters for the biggest messages would be worse. So the helper returns a warning string, empty when the buffer is enough. The string names the granted size, the size needed, the largest message, and the sysctl to raise. `Init` prints it with `base::sys::Output` after the lock is released, in the same place the error is printed. That keeps output off the locked path. The warning is only computed when the bind succeeded, so the socket is open and `GrowBuffer` will not report zero merely because the socket is closed.

For strangers, `HandleDatagram` currently calls `DeferLog` for every refused datagram. I will switch that call to a repeat-collapsing deferred log; I still need to check that such a helper exists with a matching signature, or add one. I will also increment a new `m_refused` counter at that point. The counter is read through a locked accessor, the same way `ReassemblyBytes` is. I am assuming `HandleDatagram` already runs with `m_state` held because it reads `m_peer`, but I need to confirm that before relying on it for the increment.

The header needs the helper's declaration, the counter member, and the public accessor with a comment saying it exists for tests. The socket header needs `GrowBuffer` documented, including the doubling and the zero returned when the socket is closed.

Tests should pin down three things. A stranger's datagrams raise the refused count while reassembly still holds zero bytes. A message at the maximum size arrives intact when the system grants the buffer. And when the grant falls short, `Init` still succeeds and logs the warning rather than an error.